A window test checks that when a spin valve's motion run is stopped by the engine, the status bar keeps saying why instead of going back to "Ready". Today it gets that stop by setting a user time step it expects the engine to reject as "time step too large", so the test only works as long as the engine ends a run on that condition. I want the test to cause a real engine stop partway through the motion run in a different way, and to check that a "Warning" message appears and the status reads "Run terminated: number out of range...".

Right now the test opens the spin valve over 50 ns, sets qv::ProbDef.TimeStepNs to 0.3, and runs it through RunWatchingStatus. It then checks that Groups[0].OriginX moved, which shows the run got into its motion phase, that the last message has the title "Warning", and that txtStatus reads "Run terminated: time step too large...". All of that depends on the engine stopping a run when the user's step is too large. The file's header comment describes the same case. Other engine work probably makes that path unreliable, so I want a stop that does not depend on how the engine treats a large step.

I could try a different step value, but that would still depend on the step-limit behaviour. A cleaner way is to break a material value once the motion has begun. Through qv::test::ApplyWatchingRedraws I can watch each redraw. The first time RunState is not kIdle and OriginX has moved from its starting value, I set the free layer's damping (Elements[2].Damping) to 3e38f. Its rate then overflows the floats and the engine should stop with its out-of-range warning. A `spoiled` flag makes this happen only once, and checking it afterwards proves the stop came during the motion run.

The test then checks the "Warning" title and the new status text. After that I put the damping back to 0.02f, because the second half of the test, where the user presses stop at the fourth redraw, runs on the same problem and needs a healthy model. The header comment and the comment above stoppedMotionRunSaysWhy should name "number out of range" as the example stop and describe how it is caused.